The page-text unit test asserts which wizard pages are busy by listing them itself and checking that each has an empty next label. That list can drift from what the window actually does. The test should stop claiming which pages are busy. Busy behaviour should be proven where it matters, in the window and flow tests: on a busy page, Next and Retry do nothing. The page-text test should keep checking that the installing page is the install prompt made busy.

Right now busyPagesOfferNoButton walks a hand-kept list: installing, detecting, switching, connecting, update-in-progress and restarting. For each page it asserts a non-empty title and empty next and retry labels and hints. That ties a page-text test to a decision the window makes. If a page stops or starts being busy, this list goes stale, and nothing checks it against the real behaviour. The flow test already runs through the switching page. There, instead of checking a button's return value, I can call flow.next() and flow.retry() and assert that the page stays Switching and that no new log lines appear. That proves the buttons are inert in the place where they are actually pressed.

So I rename the page-text test to installingIsThePromptMadeBusy and keep only what is specific to installing. Its hints must be empty, because a stray hint would render as a prompt with nothing to click. Its line1 and line2 must match the install prompt, and the "PC. If" check stays. The clickRetry helper in the shared test utilities probably has no callers left, so I drop it and its declaration, and reword the comment to mention only NextStepButton.